A process cannot limit how many threads the library uses. The thread pool grows to its fixed maximum, and the CRC-16 pass and the ahead-hashing of blocks start threads of their own outside the pool. Embedders need one process-wide cap that bounds every parallel run and every helper thread. A cap of 1 should mean no thread is started at all and the work runs on the caller's thread. A cap of 0 should mean no limit. This matters for constrained hosts and for predictable, single-threaded runs.

Today thr_thread_create ignores its flags and has no limit beyond the test hook that counts starts. The pool's take() compares the worker count with MAX_WORKERS and, when the pool is full, waits for an idle worker. That wait is a condition wait that also wakes every 1 ms. The CRC16_RUN and AHEAD_DIGESTS classes create a std::thread directly and fall back when std::system_error is thrown, so nothing central can bound them.

I want a single atomic cap in the thread module, with 0 meaning none. The pool's growth limit becomes the cap, clamped to MAX_WORKERS. thr_thread_create refuses every start when the cap is 1. A start marked as a helper must not block in a full pool; it should get nothing back and let its caller do the work inline. That is why both std::thread users move onto the pool with a helper flag, and why AHEAD_DIGESTS initialises the crypto library before starting a worker that keeps per-thread digest state. Once the 1 ms poll goes away, the store of a worker's idle flag must be sequentially consistent, so that a sleeping starter is not missed. The worker-count normalisation in get_thread_count also has to apply the cap after its own clamping, probably through a shared helper.

The test should pin down several cases. With cap 0, a request of 8 stays 8 and a request of 100 normalises to 64. With cap 2, a request of 8 becomes 2 and a request of 1 stays 1. With cap 1, every request, including 0, gives 1. With cap 3, a request of 0 gives the core count bounded by 3. With cap 1, both a plain start and a helper start must return null. Resetting the cap to 0 must let a helper run on a worker again.